The coefficient setup for the closed-form low-pass filter does more work than it needs to, and this runs whenever the cutoff or resonance moves. Every reciprocal goes through a zero-guarding helper even though the denominators cannot reach zero for valid inputs. Inside the per-state loop, each weight is also scaled by the inverse denominator before the change, feedback and output weights are formed from it. The goal is a cheaper, clearer computation that gives the same coefficients for the supported range (non-negative cutoff gain and resonance). The reasons the guards can go should be written down in the code.

ComputeLowPassCoefficients builds, per lane, the weights the closed-form ladder low-pass needs: feedback, the four rows of change, output, slope and inputWeight. Today it gets inverseD and inverseLoop through Reciprocal. That helper compares against zero, builds a mask, divides by a substituted 1.0 and selects 0.0 where the input was zero. In the loop over j it multiplies n[0][j], n[1][j] and n[2][j] by inverseD to form w1, w2 and w3, and the b array is stored already divided by D. Each Put then multiplies again by 2g or 4g, and by k times inverseLoop or by (1 + k/2).

The zero guard protects nothing real. D is 1 + 8g + 20g² + 16g³ + 2g⁴. With g ≥ 0 every term is non-negative, so D ≥ 1. G4 = 2g⁴/D is then non-negative, so 1 + k·G4 ≥ 1 whenever k ≥ 0. Neither denominator can be zero, so a plain 1.0 / (...) is enough, and I'll state that bound next to the existing explanation. With both call sites gone, Reciprocal has no users and I'll delete it. Other files might still call it, so I should search before removing it. If some caller can pass a negative g or k, the guard would matter again, so I need to check how g and k are derived. They are probably a tan-based cutoff gain and a non-negative resonance, but I should confirm that rather than assume it.

The per-value scaling is the other waste. Every weight written in the loop is the product of a raw polynomial (b[j] or n[i][j]) and factors that do not depend on j. So I keep b as D times the weights, matching n, and rewrite its comment to say so. Before the loop I compute three scalars: step = 2g·inverseD, feedback = k·inverseLoop·inverseD and output = (1 + k/2)·inverseD. The loop body then becomes one scalar times a combination of raw polynomials. change[3] uses 2·step, which equals the old 4g factor times inverseD. The update formulas that document each state now sit above those scalars, not inside the loop.

I considered folding inverseD into n instead, the way b used to be. That keeps the multiply count per entry. Hoisting the factors out removes it and leaves b and n treated alike. The q row, G4 and the slope lines still use inverseD-scaled values, and they stay unchanged. Only the b, loop and comment parts change.

Reassociating the products moves results by a few ulps, not by meaningful amounts. The algebra has to stay exact: n[0] − 2n[1] + n[2] scaled by step equals 2g(w1 − 2w2 + w3). The change[0] and change[2] rows use b[j] scaled by the same inverseD as the n values, so mixing them stays consistent now that b is unscaled. At g = 0, D is 1 and step is 0, so every change weight is zero and output is (1 + k/2) times n[1][j], which is 1 for j = 1 and 0 otherwise. That matches the old result.

A test should compare every field of LowPassCache against a straightforward scalar reference of the old formulas. It should sweep g from 0 up through large values and k from 0 through high resonance, within a tight relative tolerance. It should also assert that all outputs are finite at g = 0 and for very large g. An audio-level check that the filter's response is unchanged would also catch any weight landing in the wrong slot.